The fake device header and several test sources no longer match the project's formatting style. Comment columns in the fake handler struct are misaligned, and many test lines run past the column limit. Bring them into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the `Handlers` struct of the fake device, the trailing "default" comments on `open`, `count`, `fingerState` and `grab` sit one column left of the comment on the longer `quality` line. Aligning trailing comments means every one of them should start at the same column. The fix is to pad those four comments by one space so they line up with `quality`'s comment. I am not touching the declarations or the comment text, so the handler types and their defaults stay exactly as they are.

The same formatting pass reaches the binding, enrolment and recognition tests. Over-long expressions wrap, one-line lambdas and helpers such as `B64` split onto several lines, and the anonymous struct in the grab test gets one member per line. It is purely formatting, so I will not change any behaviour or expected strings. What to verify is that the formatter reports no diffs and that the existing tests still build and pass unchanged.